The code that talks to dhcpcd's control socket has two nearly identical loops: one sends the whole request and one reads an exact number of bytes back. Each waits on the socket until the deadline, retries on EINTR and EAGAIN, and advances through a buffer. Keeping two copies means any fix to the waiting, retrying or error handling must be made twice, and the copies can drift apart. We want one routine that moves an exact number of bytes in either direction, with the same deadline and error results the lease query gets today.

Today ReceiveExactly and SendAll each repeat the same loop. Each calls Await with the deadline, does one system call, treats EINTR and EAGAIN as "try again", returns any other errno, and moves a pointer forward by what was transferred. The differences are small. ReceiveExactly takes a raw buffer and size and uses read, while SendAll takes a std::string and uses send with MSG_NOSIGNAL. ReceiveExactly turns a zero-byte read into EBADMSG, because the peer closed before the reply was complete. SendAll has no zero-byte case, so a send that returns 0 just goes back around the loop.

I plan to fold both into one function that takes the fd, the poll events, a buffer pointer, a size and the deadline. When events is POLLOUT it calls send with MSG_NOSIGNAL, and otherwise it calls read. Await already takes the events, so passing them straight through decides both what to wait for and which call to make. I considered a bool or a function pointer instead. The events value is needed for Await anyway, so a second parameter that could disagree with it would add nothing. The cursor becomes a char*, and the caller passes request.data() and request.size() in place of the string.

One real behaviour change needs a decision: a send that returns 0 now yields EBADMSG like a short read, instead of looping. That looks reasonable to me, since a stream send that moves nothing leaves no progress to wait for. The header comment should mention send's errno next to read's, and should keep ETIMEDOUT and EBADMSG as the documented results. A size of 0 skips the loop and returns 0, which matters because a dump entry can have length zero and the entry read is still called with that length. The count and length words are still read straight into size_t variables, and the kMaxDumpEntries and kMaxDumpEntry checks stay as they are.

The call sites in AskDhcpcdLease need updating: one send of the request, then reads of the count, each length and each entry. I still need to check that nothing else in the project calls ReceiveExactly or SendAll before I drop them.

A test should pin down several things against a fake dhcpcd socket. A reply that closes partway through a length or an entry gives EBADMSG. A reply that stalls past the deadline gives ETIMEDOUT. A request or reply delivered in small pieces still arrives whole. A zero-length entry comes back as an empty string. A count above kMaxDumpEntries is refused with EBADMSG before any entries are read.